The `_quorvel` extension module is nearly empty. Importing it gives a hard-coded `__version__` string and nothing else, so Python code cannot reach the database. It has no exception classes, no `CancellationToken`, `Config`, `Cursor`, `Database` or `Session`, and no `open`. The version literal is also kept by hand and can drift from the package version. The module should expose all of these, and `__version__` should always be the PEP 440 form of the package's own version. Importing must stay cheap and free of side effects: no threads, no files. Re-importing must be harmless.

Right now `module_exec` does one thing: it calls `PyModule_AddStringConstant` to set `__version__` to the literal "0.1.0a4". The definition carries a one-line docstring, no methods and a single exec slot. `PyInit__quorvel` just returns `PyModuleDef_Init` on that static definition. Multi-phase initialization is already in place, so I keep that shape and only fill in what the exec step does.

The need is plain. The classes, the exceptions and the `open` entry point exist on the C++ side behind their own headers, but nothing puts them on the module. I want one exec step that fills each new module in a fixed order: exceptions, then the five classes, then `open`, then `__version__`. Each step returns a bool and I chain them with `&&`, so the first failure stops the rest and leaves the Python error set. The type getters return process-wide objects, so a second module object just gets the same classes added again. `add_class_to_module` treats a null type as failure. I still need to check that each getter sets an exception when it returns null, so exec never returns -1 without an error set.

For the version I don't want a second hand-kept literal. I keep the package version "0.1.0-alpha.4" as a constant and convert it when `__version__` is added, with a constexpr `pep440_version`. It walks a small table of "-alpha.", "-beta." and "-rc." in that order and replaces only the first occurrence of the first pattern that matches. `static_assert`s pin down the results, including the odd mixed cases. Because the `static_assert`s run at compile time, a wrong conversion of those examples breaks the build instead of an import. This needs C++20 constexpr `std::string`, so I should confirm the toolchain flags allow it.

For `open` I could list it in the definition's method table. Instead I create it per module with `PyCMethod_New`, passing the module as self and the module's `__name__` as `__module__`. That way it is bound to the module object being filled and not some other one. Its exported name comes from the function's own `__name__`, so the two can't disagree. If that attribute isn't a str, I raise `TypeError` instead of exporting under a bogus name.

`module_exec` becomes `noexcept` and runs inside `guard_entry`, so no C++ exception escapes into the interpreter. It also checks `PyModule_Check` and raises `TypeError` if it is given something that isn't a module. I move everything into `quorvel::python` and rename the definition. I no longer include `Python.h` directly with `PY_SSIZE_T_CLEAN` here. I need to confirm the project headers provide both, since `PyUnicode_FromStringAndSize` takes a `Py_ssize_t`. The docstring becomes an empty string. `export_to_module`, `register_exceptions`, `open_function_definition` and `guard_entry` must already exist with these signatures.

Tests should cover the following:
- After import, every exception class, `CancellationToken`, `Config`, `Cursor`, `Database`, `Session` and `open` are present.
- `__version__` equals "0.1.0a4".
- `open.__module__` equals the module's `__name__`, and `open.__self__` is the module.
- Building a second module object from the same definition yields the same class objects.
- Importing starts no thread and opens no file.